In the test that checks legacy encodings become UTF-8, the initializer for the list of invalid UTF-8 samples sits on one line that runs past the project's line-length limit. The line should be wrapped to fit the formatting style, and the test's behaviour must not change.

The test builds a vector named `invalid` of byte strings that `isValidUtf8` should reject. These are a bare Latin-1 byte, an overlong encoding, a surrogate, a code point above the Unicode range, and a truncated sequence. It then asserts `EXPECT_FALSE` on each. The whole brace initializer sits on one line, which is longer than the formatter's column limit. The problem is only formatting. The only fix needed is to break the list after the fourth element and align the continuation under the opening brace, as the formatter would.

I keep every escape sequence exactly as it is, in the same order. Changing any byte would change what the loop checks. I don't reorder the entries, and I don't split the vector into separate assertions. That would grow the test for no gain. No other code depends on this layout. After the rewrap, the test should still pass with all five samples rejected.